When a SQL Server procedure or trigger is converted to Oracle, the result is not a usable PL/SQL block. Only the MySQL target currently gets its routine restructured. Oracle output should get the same treatment: declarations before BEGIN, ":=" assignments, IF/END IF, WHILE/LOOP, cursor end detection and :NEW/:OLD in triggers.

In CvtSrcToTgtDef, a SQL Server routine gets post-processing only when the target is ctMySQL. That path calls FinishMySqlRoutine with a flag telling whether FDefinitionKind is "procedure" or "proc". A routine sent to Oracle gets no pass at all, so the token-level output is left with T-SQL structure. I will widen the condition to any target other than ctSqlSvr and choose the finisher by target. MySQL keeps FinishMySqlRoutine, and everything else goes to a new FinishSqlServerToOracleRoutine that receives the same procedure flag and alert list. This relies on the other non-SQL Server targets being only MySQL and Oracle, which I should confirm, because any other target would now land in the Oracle finisher.

The alert pass needs changes too. EXEC of a procedure should not be flagged for Oracle, since the routine will call the procedure by name. @@FETCH_STATUS should no longer be flagged for any target, because it will be read from a variable the restructuring keeps. Tests should cover declarations with IF/ELSE, WHILE with BREAK and CONTINUE, and cursor loops driven by the fetch status. The existing MySQL trigger cases also need to keep passing.